Rendering text with a thin outline is slower than it needs to be. Each outline alpha is the product of uncovered factors over a square around the pixel, and every radius takes the same general route through full intermediate matrices. Small radii, the common case, should render noticeably faster while producing exactly the same outline alphas.

Today the outline pass writes 1 − alpha × coverage into uncovered_, then builds byColumn_, a transposed columnsFirst_ and a bySquare_ through SlidingWindowProduct, whatever the radius. For a short window that is mostly memory traffic: whole-matrix passes and transposes to multiply a handful of factors. I will split the work. multiplyShortWindows reads the coverage directly, keeps the factors of the rows currently in the window in ring_, multiplies each row out into padded_ with ones on both sides so edge windows need no special case, and writes an 8-bit row through levels_. multiplyLongWindows keeps the sliding-product route over transposed rows. Both honour rowShift and columnShift, so pixel (x, y) covers rows y + rowShift − radius through y + rowShift + radius, and the same span of columns around x + columnShift. Windows that run past the coverage must act as if the factor there is one.

SlidingWindowProduct::run should grow its suffix_ buffer only, because resizing it down and back would cost an extra pass. The timing is probably also hurt by dirty upper vector registers left behind by Qt's drawing, so the renderer and the floor benchmark clear that state afterwards. The floor benchmark alternates the pixel size so that glyph coverages are rendered anew rather than fetched from the cache. Tests should check that both paths give identical alphas on either side of the length cutoff, with shifts, at the image edges, and for radius zero.